The desktop program's run now adds log lines from its own thread while the log window reads, copies and deletes lines. The list model behind the window still reads the log as if nothing else touches it. A line can disappear, or a new one can appear, between a size check and the read. Deleting a run of rows can also put the model's row count out of step with what the view has been told. The log window should stay consistent and crash-free while a run is logging.

Today `LogListModel::data` checks the row against `log_.Lines().size()` and then indexes `log_.Lines()[row]`. That assumes `Lines()` hands out a reference that stays stable between the two calls. Once `LogModel` guards its list with a mutex and `Lines()` returns a copy, that pattern means two full copies per cell. It also leaves a window in which the list can shrink between the two calls. I'll switch `RowsOf` to `LineCount()`. In `data`, I'll fetch the row through `LineAt`, which does the bounds check and the read under one lock and returns nothing when the row is gone. The existing comment already expects the log to be shorter than the view during a change, so an empty variant stays the answer for that case.

`RemoveRun` sets `rows_` back to `RowsOf(log_)` after the delete. If the run thread appended lines in the meantime, `rows_` would grow without any `beginInsertRows`, and Qt's row bookkeeping would break. Subtracting exactly `last - first + 1` keeps the removal self-contained and leaves new lines to whatever insertion path reports them later. I still need to check that that path counts from `rows_` rather than from the log size. A test should delete a run while lines are appended from another thread, and then check that the model's row count matches the view once the pending inserts are processed.